When the uninstaller copies itself to the temp folder to relaunch, it first deletes whatever stands under the usual copy name and writes a new file there. Only if that fails does it fall back to a directory made fresh in the temp folder, and this logic is private to the relaunch code. The copy should never be written through a link or folder under that name, which should be left alone. Other writers of temp files should follow one common rule so they cannot drift apart.

Today `start_written_copy` does three jobs. It refuses an empty image, calls `delete_file` on the copy path, and writes with `write_new_file`. Then it opens a `HeldFile`, compares the held bytes with the image and only then runs the command line. `relaunch_from_temp_folder` calls it once with the usual name. If that fails, it calls `make_fresh_directory` and tries again under the fresh directory. The held-and-compare step is what really decides whether anything is started. The delete-then-write part is where the handling of the existing name lives, and it repeats what the plug-in folder and archiver DLL code also need.

I want to hand the whole "put this file somewhere only this run wrote" policy to one shared helper in the files layer, `write_file_in_own_place`. It takes the temp folder, the name, the image and a callback that gets the final path. Judging from the archiver header's wording, the helper probably replaces a plain old file but leaves a link or folder standing under the name, then moves to a fresh directory. I still need to check its exact behaviour before relying on it. With that, `file_removal.h` is no longer needed here.

The callback becomes `start_held_copy`. It keeps only the hold-and-compare-and-run part, because the callback needs to be able to fail so that the helper tries the fresh place. The empty-image check moves up to the caller, so nothing is written for an unreadable program file. Tests should cover several cases. A plain stale file under the name is still replaced and started. A link or directory under the name is untouched while the copy lands in a fresh directory. An empty image starts nothing.